Operators of the backup server have no way to stop archived copies from piling up forever. They cannot hold copies back from deletion for a set time after receipt, either server-wide or for one account. They also cannot ask whether a data folder is intact before trusting it. The program should offer expiry of archived copies past their retention and a protection period in days, per server and per account. The account listing should show each account's protection. There should be a health check of the data folder whose exit status scripts can test: 0 healthy, 1 damaged.

Today the program knows three commands. `init` writes the identity, `run` serves with limits taken from "--name value" pairs, and `accounts` prints one line per account. `parseOptions` walks argv two at a time from index 2 and rejects any name outside its known list, or any name with no value after it. That means a bare switch cannot be expressed at all. The handler side already gets settings for expiry and protection, and the account store gets a per-account protect_days column with getter and setter. The command line is the missing piece: nothing here lets an operator turn those on or set them.

For `run` I want `--expire` as a plain switch, because a value like "--expire 1" would read oddly. `--protect-days N` is an ordinary number. I extend `parseOptions` with a second list of flag names. A flag stores "1" and steps the index back by one, so that together with the loop's `i += 2` it consumes only itself. Flags are checked before the value check, so a flag as the last argument works. The rest of the parser behaves as before, and the default empty list keeps the other call sites unchanged. The protect-days default comes from `settings.protectDays`, in the same `number(...)` pattern as the other limits. A non-number joins the existing usage failure with exit 2. The startup log line should say whether archived copies expire or are kept until deleted, and for how many days copies are protected. That way an operator can confirm from the log what the server is doing.

For one account's protection I extend `accounts` rather than add a command. `--protect ACCOUNT --days N` sets the value, and both must be present and numeric, or it is a usage error with exit 2. If `setProtectDays` reports no such account, that is a failure with exit 1. On success I print a confirmation line and skip the listing. The listing gains a protect column in days, between reserved and the name field. The help text has to explain that the handler takes the longer of the server and account values, and that 0 turns the account's own protection off. It also has to say that retention falls back to 30 days when a copy's own is 0.

The health check gets its own command, `check --data DIR`, which calls `checkServerData`. It prints each problem on a line and then a summary: accounts, copies, sections, unnamed records, and "healthy" or "DAMAGED". It exits 0 or `kExitFailed`. Reusing exit code 1 for "damaged" keeps the contract simple for scripts. A folder that does not exist should come out as damaged, not as a crash. The `kBackupFolder` constant here probably belongs with the code that knows the data folder layout, since the check walks those folders too. I drop it from this file, and I still need to confirm nothing else here uses it.

The header comment and `kUsage` both need the new forms. The top-of-file comment also needs the meaning of exit codes for `check`.

A process-level test should cover several cases. `check` on a world with one committed copy should report "1 accounts, 1 copies, 1 sections, 0 unnamed records: healthy" and exit 0. After deleting a copy's list record, it should name that copy, say DAMAGED and exit 1. On a nonexistent folder it should exit 1. Setting protection should be visible through the store and in the listing. An unknown account should exit 1, and `--protect` without `--days` should exit 2. A bad `--protect-days` after `--expire` should exit 2, which also shows the flag does not swallow the next pair. A real `run` with `--expire --protect-days 3` should log "archived copies expire, copies protected for 3 days".